Changing the install folder in the launcher settings moves the existing installation to the new place. If that move fails partway, for example because one file cannot be read, the user must not lose anything. The old installation has to stay complete and in place, with unreadable files untouched. The saved install path has to keep pointing at the old folder. The user should see the underlying error, and the log should record it.

The existing tests for save_install_path cover happy moves and the case where the old folder sits inside the new one. No test covers a copy that breaks halfway through. I want to pin down the failure path. The config file must not be rewritten before the move succeeds. Whatever cleanup runs on failure must not touch the source tree. The error text returned to the UI should be the plain OS message, "Permission denied (os error 13)". The log line should be "save_install_path move install dir error" with old_path, new_path and error fields. I still need to check whether the move code writes settings first or deletes source files as it copies. If it does, the implementation needs changing as well as the tests.

To force a read failure I make one file unreadable with fs::perms::none. That means nothing while the tests run as root, so I use helpers from folders/unprivileged.hpp. give_to_nobody hands the temp tree to the nobody user, and run_as_nobody runs the invoke under that user. It probably returns an optional that is empty when dropping privileges is not possible, so I assert has_value before comparing. After the call I check that the config still holds the old path and that one.txt is intact. Then I restore owner_read on secret.txt and confirm its content is still "2", so the file is readable again before the fixture tears down.